The print setup GUI tests are harder to read and run than they should be. The helper that measures where ink lands on a printed PDF calls `fix-qdf` directly, with its own process handling, to rebuild the PDF's cross-references after widening the page box. That is one more tool a machine must provide, and the test already skips with "qpdf or poppler missing". The file also keeps an include it no longer uses and long comments that repeat what the tests do. The tests should depend on as few tools as possible, and each purpose should be stated briefly, with no change to what they check.

`InkOfPdf` measures the ink on page 1 in millimetres from the top left corner, using poppler. When the caller passes `around`, it finds the page's MediaBox and rewrites it in place to span three times the page in each direction, from -w,-h to 2w,2h. It writes that text back with `app_test::WriteBytes`. This edit shifts byte offsets, so the cross-reference table has to be rebuilt before poppler can read the file. Today a hand-built `QProcess` runs `fix-qdf` on the edited file, sends its standard output to `wide.pdf`, and waits up to 60 seconds.

That works, but it builds its own `QProcess` beside the one in `RunTool`, and it adds `fix-qdf` as a dependency. The file already has `RunTool`, which runs a program with arguments and returns its standard output. The skip message for callers already names qpdf. qpdf takes an input and an output file and writes a consistent cross-reference table when it rewrites a file, which is all that is needed here. So I will set `file` to `wide.pdf` first and then call `RunTool("qpdf", {open, file})`. That drops the output redirection, the explicit wait, and a second tool name. I prefer this to keeping `fix-qdf` inside `RunTool`, because `fix-qdf` writes only to standard output and would still need the file redirection that `RunTool` does not give me.

There is one edge case. qpdf may report that it had to recover a damaged cross-reference table and exit with a warning status, yet still write a good file. The call passes no `exitCode` pointer, so that status is ignored, which is what I want. If qpdf is missing entirely, `wide.pdf` never appears and the poppler step fails. I need to check that `InkOfPdf` then returns false, so that `DefaultsPutEveryPictureWholeOnThePage` skips with its "qpdf or poppler missing" message instead of failing. I also should confirm whether `RunTool` waits with a timeout like the old 60 seconds. If it does not, a stuck qpdf would hang rather than time out, which seems acceptable for a test helper.

`<QTimer>` is no longer used here, so I will drop the include. The same cleanup applies to the other test files that include it without using it.

The comments are too long for what they say, so I will cut each to one line that keeps its meaning. On `InkOfPdf`, the result is the ink in mm from the top left as poppler reads it, and `around` gets the page size so that ink off the page shows. On the scale test, world length times scale comes out in mm, and the origin is given for a 210 mm wide page and stretches by 297/210 on landscape. On the PDF confirmation test, a replacement agreed in the dialog is not asked again when printing. On the defaults test, the defaults fit every picture, and a scale that is too large is reported. I will fold the half-millimetre tolerance note into the `EXPECT_TRUE` it explains and remove a stray blank line before the shaft sheet case. The other test files get the same treatment: trimmed comments, `cwd_` initialised where it is declared, and a compact expectation on the "saved as" message for both answers in the PDF ask-once test.

No assertion in this file changes. What the tests pin down stays the same. In the defaults test, every picture's ink must stay within the page grown by half a millimetre on each side, and only the "saved as" message may appear. The confirmed PDF is replaced by a sound file without a second question. The measured lengths still match world length times scale. The test I care about is that the widened PDF rebuilt by qpdf gives the same ink extents as before, including ink off the page at negative coordinates.